Refreshing a data list holds a large result several times over: once as the server's whole answer, then again as a copy in the recordset. A list of a million rows uses far more memory than it should. Rows should be stored once, as they arrive.

Today DataList::Refresh calls Query on the connection. That gathers the whole ResultSet, and Recordset::FromResultSet then copies it. Probably libpq also keeps its full PGresult while the conversion runs. So at peak a big list exists in two or three forms. My plan is to add a streaming entry point next to Query and Execute on the connection header. It takes a callback that gets the columns once and a callback that gets each row by rvalue, so the reader owns the row. In the Impl it uses libpq's single-row mode. A lazy cursor object could also do this, but callbacks keep the header small. They also let the Impl drain any pending results from a destructor if a callback throws. The header needs <functional>.

The columns callback has to fire even when there are no rows. Otherwise the recordset builder never gets created and Refresh dereferences an empty optional. Errors mid-stream must still leave the connection usable. On the other side, Recordset needs a builder that appends moved rows and finishes positioned on the first row. Tests should check an empty result, column names, and that a failing batch leaves the connection usable.